Loading a table in the background costs more than it should, and the cost shows when many tables load one after another. Each background parse, each advance preparation of the text's memory, and each release of a large finished table starts a thread of its own. Only one parse at a time can split its work in halves; a second one running meanwhile parses alone. A reader that catches up with the parse sleeps at once, although the next row is usually only microseconds away, and waking costs tens of them. I want less start and wake latency, and the same results and errors.

Today four things start threads. prepareAhead launches a std::thread that pre-faults the pages with MADV_POPULATE_WRITE. loadInBackground puts a new std::thread into Stream::thread. The deleter of a large finished table detaches a thread that deletes it. ParseWhole uses AsideThread, a single detached thread created once, which takes one piece of work at a time. When that thread is busy, Start returns 0 and the parse runs in sequence. Starting a thread each time pays the thread's creation every load. The single aside thread also leaves each large parse that runs while it is busy to parse its halves in sequence. Separately, Stream::waitRow goes straight to wanted.store and state.wait, so a reader sleeps for rows that arrive a few microseconds later.

The code already points to the answer: AsideThread is a kept thread. It is just too narrow, because it has one slot and is private to one use. I want to generalise it into a shared set of kept threads behind kept::Run and kept::Job. Run hands work to an idle kept thread or starts a new one, which is then kept. It raises std::system_error if no thread can start. A Job can be waited on more than once, and an empty Job returns at once. I prefer this to a fixed-size pool. A fixed pool could leave the background parse waiting behind the second half of another parse, and these jobs must run beside their caller, not be queued. Growing on demand keeps that promise and still reuses threads in steady use.

All four uses move over, and each keeps a fallback where a thread cannot start. ParseWhole catches system_error and parses in sequence, as it did for ticket 0. The Waiting guard now holds a reference to the Job, so the second half is still waited for on every exit path. prepareAhead returns an empty Job on failure, which leaves the page work to the parse. Before, a std::thread constructor failing there was not caught. The deleter falls back to deleting on the spot rather than throwing out of a shared_ptr deleter. Stream::~Stream and Parser::~Parser call Wait, which is a no-op for empty jobs, so the joinable checks go away. Stream::parse and Parser::prepared_ become Jobs, and the thread includes drop out.

One edge needs care. settle used to skip the join when it ran on the parse thread itself, by comparing get_id. Job::Wait is documented as callable from any thread but the job's own. I still need to check whether settle can ever be reached from inside the parse. If it can, that path has to avoid waiting on itself. The deleter running on a kept thread calls ~Stream, which waits on a different job, the parse, so that is fine.

For waitRow, I first return at once if the row is there. Otherwise I spin for up to kWatch, 200 microseconds. Each turn uses _mm_pause where SSE2 exists and loads state with acquire. I read steady_clock only every 64 turns, so the clock stays off the hot path. After that, the existing sleep loop runs unchanged. A small missing() lambda keeps the condition in one place. It is the same test as before: the row is beyond the published count and kDone is not set.

Tests should pin down several things. waitRow must return the right count both when the row comes during the watch and after a real sleep, and must end when the parse finishes short of the row. Many loads in a row must give identical tables and still reuse threads. Two large ParseWhole calls at once must both produce correct tables. A failed second half must still raise its error through the sequential parse. Dropping a large finished table must free it without blocking or leaking.